Scoring overstates results in two ways. A check-all question whose key is satisfied by ticking nothing counts as correct and earns points before the user has touched it. A keyed question can also earn more than its weight, which can push a test above 100%. A question should earn only once answered, and never more than it is worth. A check-all question answered by ticking nothing and moving on with Next should count as answered.

Today CorrectWeight returns zero when IsCorrect fails. Otherwise it returns m_answerPoints for the keyed types (typed, check-all, essay) and m_weight for the rest. The key entries can add up to more than m_weight, so I cap the keyed result with std::min against m_weight. Capping inside CorrectWeight rather than in the scorer means every caller gets the bounded value.

The bigger problem is check-all. When forbidden entries are left unticked, an untouched question looks correct, and nothing records whether the user answered. I'm adding IsAnswered: true when an option is chosen or CurrentAnswer2 is non-empty, or for check-all only, when the question was passed with Next. SetPassedWithNext stores the mark and calls the parent's UpdateScore so the live score stays current. EarnedWeight wraps CorrectWeight and returns zero when the question is unanswered. HasAnswerControls returns false for an HTML page (DispInHTML 1) of a typed or essay question, which can never be answered.

The report and the set's ScoreTest need to use EarnedWeight and IsAnswered. Tests should check that an untouched check-all earns 0, that passing it with Next earns the capped weight, and that a typed question passed empty stays unanswered.